When the library refuses to send a clip's video (for example with a 403), the clip lightbox gives the pilot no clear word about it. The player area just stays as it is, and the filmstrip below has no frames and no explanation. The lightbox should replace the player with a plain message: "This video could not be read." followed by the reason in everyday words ("The library refused to send it."). The strip should say the same on one line. The close button must stay reachable so the pilot can always leave.

The lightbox puts a player over the clip's proxy video and a filmstrip of frames beneath it. If the proxy request fails, nothing tells the pilot why. The filmstrip even dims the regions outside the clip range over an empty strip, which only darkens nothing. The shared pieces are arriving together: a failure overlay that follows an IPlayer and hides the widget it covers, message wording that turns transport errors into a headline plus a reason, and a filmstrip failureText built from the frame grabber's failure. What I need here is a lightbox test that pins the behaviour from the user's side, in the same way the trim sheet test does.

The test scripts the server to answer the proxy.mp4 request with 403 and opens the lightbox on the first clip with libmpv. Then it checks several things. The overlay is found as a child and becomes visible within a generous wait, because the player fails asynchronously. The headline reads "This video could not be read." and the reason reads "The library refused to send it." The VideoView is no longer visible, and the close button still is, since a failure must never trap the pilot. It then waits for the strip's failureText to read the joined line and checks that the strip has no frames. I wait twice because the player and the frame grabber each hit the server separately and fail at their own pace.

I'm testing the lightbox, not only the trim sheet, because both hosts have to place the overlay over their player and wire it to their own player. A test on one host says nothing about whether the other does that. The wording comes from one shared mapping, so the exact strings are worth asserting; this also shows that a 403 maps to the refusal reason and not the generic one.